A level save whose remaining count for a goal is larger than the level's current target for that goal is refused today as if it were damaged. Such saves exist honestly. They were written while the level's file was broken and a target was read out of its range and clamped, and the file has been mended since. The player loses the level in progress. These saves should load instead. The goal should ask for the level's target, the money and the rest of the record should be kept, and the log should note that the count was brought down.

Right now LevelTaskInfo::Load treats every remaining count that does not fit the level's goal as a damaged record. That includes a count above the target, next to the truly bad cases such as a negative count or a goods code that is not the level's. The test table for refused records holds a case that writes 4 as a goal's remaining count and expects nothing to load, with money left at 0. That case goes away. I want only the "more than the goal asks for" condition to become a clamp. A negative count, a huge count, or different goods still fail the read. Otherwise a damaged record would slip through as a clamp.

Inside the load, a count above the target is set equal to the target, and I count how many goals were clamped. GoalsClampedOnLoad exposes that count so the caller can log it and mark the file's verdict as clamped rather than setting the file aside. The counter has to reset at the start of each Load. The test writes 40 into the second goal's remaining count. It checks that the reader stays Ok, that money is still 77, that remaining equals the target, and that exactly one goal was clamped.